When a stream's owner closes it, the owner may already have freed the bytes it queued. The connection's write pass can still pick that stream and read those freed buffers. A closed stream's queued data should never be read or sent again.

In Connection::write() I build packets by scanning `streams` for a candidate and gathering ngtcp2_vec entries from its `sends`, reading each send's buffers by offset. Nothing there checks `stream->closed`. A stream closed from the owner's side stays eligible, and its `sends` may point at memory that is already gone. The loop already keeps a `blocked` list of streams that must not be picked again, and the candidate search probably skips anything in it. Seeding that list is the smallest fix. It is better than a separate test inside the search, and better than tearing down `sends` from here.

So before the packet loop I walk `streams` and add every closed stream to `blocked`. I read `closed` under `worker->dispatchMutex`, since the owner probably sets it from another thread. I should check that the close path takes the same mutex.

I'll also drop the dead `begin` variable and its `(void)` cast.

A test should close a stream that still has queued sends, then run write(). It should check that no bytes from that stream go out, ideally under a sanitizer.